The time label, slider and fields beside the preview do not follow the picture. They come from libVLC's clock, which can lag or lead the frame on screen by up to half a second. So a user who pauses on a frame sees a time that belongs to a different picture, and may cut or export from the wrong place. The page should show the time of the picture actually on screen, including while paused and when stepping. A looping preview of the same file should not flash black when it reopens. A different file should still start from black.

Today the player gives the page two times. PlaybackTimeMs is libVLC's clock. ShownPictureTimeMs finds the picture by its looks in the file, and its comment warns that this decodes up to a few seconds of the file and is meant for one moment the user picked, not for every event. So the page shows the clock most of the time. The clock is off from the picture by up to half a second, and on a pause the label freezes at a time that does not match the frame left on screen. Position messages come from libVLC's PositionChanged events, which follow the clock and not the picture, so the page redraws on the wrong schedule too.

The fix is to tie a time to each frame as it is shown. I'll keep a PictureClock shared with the VideoFrameSource, and the source will stamp each VideoFrame with ms and serial when it publishes it. The clock has to be fed from libVLC's TimeChanged event, which I'll subscribe to alongside the other three. I'll give it kEventTimeChanged with a static_assert like the others. That handler must only set the clock; DispatchEvent runs on libVLC's threads, and none of the handlers may do more than post a message. Then ShownTimeMs can answer from the latest frame's stamp. A picture that stands still keeps its time, whether paused or with sound running past the last picture. With no picture it falls back to the clock.

Searching by looks is still the accurate answer, so I won't throw it away. I'll cache its result in m_found, keyed by the frame serial it was computed for, with ms below 0 meaning the looks did not name it. ShownTimeMs prefers that cached time when the serial still matches the frame on screen. IsShownTimeSettled lets the page know whether a search is still worth running, probably on a worker. When the found time changes what ShownTimeMs would answer, a position message has to go out. That is why I need a public NotifyPosition that calls the position handler from any thread. The other reason to call it is a frame reaching a new second, changing while paused, or a pause itself. That way the page follows the picture rather than the clock.

Pausing needs to be visible, so IsPaused reads the clock's paused state. Seeks must reset the clock's expectation, so NoteSeek records the target. In the other file, seeks are also capped just short of the end, because a seek to the very end of a file without an index fails half-way and leaves a grey smear. For looping, I'll remember in m_shownPath which file the current frames came from, guarded by m_openLock since only opens touch it. When the same file is reopened, the old frames stay up. When a different file opens, the frames go to black.

Edge cases to watch. A stamp below 0 means the time is not known, and the answer should then fall back to the clock. A found time from an older serial must not be applied to a newer picture. Stopping and end of media clear validity, so ShownTimeMs must answer 0 then, as the other queries do. The class header comment needs a paragraph on shown time, and the ShownPictureTimeMs comment must now say the result is kept with the picture.

Tests should pin down these things. While paused, ShownTimeMs equals the frame's stamp and does not drift. A position notification arrives on a pause and on each new second shown. Reopening the same path keeps pixels on screen, and another path starts black. A found time is dropped once the serial moves on.